Finding the first place a person can take on a given day and shift is slow for people who may work at every post. For them the search walks every post in turn, although their conditions do not depend on the post. With many posts this cost repeats on every lookup during the search. The lookup should answer in constant time for such people and return exactly the same place, or none, as it does today. The answer for people limited to certain posts must not change.

Today `ilkYer` answers "first place of day d on shift v that person i may take" through a small lambda `noktada(n)`. It reads `yerTablosu_[n*V+v]`, the day's first place for that post and shift, and probably checks it against `s_.temel(i, d, y)`. For people with `h_.herYerde[i]` set, the code loops n over every post in `h_.isletme->noktalar` and returns the first hit. Those people's conditions do not depend on the post, so the check either passes for every candidate place or for none. The loop can only give back the lowest-post place on that shift, or fail. Running through all the posts just to learn that costs time proportional to the number of posts, on a hot path.

My plan is to precompute, in `yerTablosunuKur(d)`, a per-shift table `vardiyaIlkYeri_`: the place found at the lowest post that has one for that shift. I fill it by walking the posts from last to first, so the lowest post is written last and wins. A shift with no place on that day stays -1. `ilkYer` then does one table read and one `s_.temel` check. It returns -1 when the table holds -1, which matches the old loop running out. I don't fold the `temel` check into the table, because it depends on the person. The list walk for restricted people over `izinliBas`/`izinliNokta` stays as it is, since their post lists differ per person.

The new member needs to be declared beside `yerTablosu_` and rebuilt wherever that table is. A test should compare `ilkYer` for all-post people with the old post-by-post scan across days and shifts. It should cover a shift with no places at all and a person who fails the basic check, and it should show that the lowest post wins when several posts share a shift.